Several checks about entries on disk decide what a move, an undo or a directory fix may do: whether a name is still our empty reservation, whether two names are the same file, whether a file is empty, whether a mark file holds the expected text, and whether a directory already has the wanted mode or owner. They read plain stat results, which on file systems that cache attributes can describe the entry as it was rather than as it is. These checks should judge every entry by its current state, with no change in what they accept or refuse.

Today the move code asks the system about entries in three ways. It uses fstatat with AT_SYMLINK_NOFOLLOW for a name in a directory, as in move_by_reservation, is_reservation, is_second_name and is_empty_file. It uses fstat on an open descriptor, as in holds_mark. In other files it uses plain stat on a path, as in directory_identity. The callers then compare st_mode, st_size, st_dev, st_ino, st_nlink and st_uid. A wrong answer matters here. If a cached attribute still says zero size or the old link count, undo may remove something it did not make, or keep something it did make.

The likely cause is that these calls accept whatever attributes the kernel already holds. On a network or similar file system, those can lag behind what another client or process has just done. So I want one helper that asks for a fresh reading. I expect it to be statx with a forced sync where that exists, falling back to fstatat when statx is missing or refuses. The helper fills a struct stat, so every caller keeps its comparisons exactly as written and only the call changes. I considered converting each caller to struct statx directly, as mount_of already does. That would touch every comparison and mix two field naming schemes across the files, so a shared helper that returns struct stat is the smaller and more uniform step.

The helper has to cover both forms the callers use. A name relative to a directory descriptor must not follow a symlink, because is_second_name and is_empty_file depend on seeing the link itself. An empty name stands for the descriptor itself, matching how mount_of already picks AT_EMPTY_PATH when name[0] is empty. That is how holds_mark, set_directory_mode and set_directory_owner will call it. For directory_identity, which takes a path and follows it as stat did, I want a separate path form so that following links there stays as it was. A failed reading must still count as false, so the existing "cannot tell, so no" outcomes keep their meaning.

The same header goes into every file whose calls move to the helper: this one, the directory helpers behind entry_exists, the tree changes with set_directory_mode and set_directory_owner, and the state code with directory_identity. may_take_out now reads its entry through statx for marks and still uses fstat for the directory's owner. Whether that should also go through the helper still needs a look, but I leave it alone for now.

Tests on a local disk cannot easily produce stale attributes. The best they can pin down is that nothing changes in what these checks accept or refuse. A reservation is still known by device, inode and zero size. A second name still needs a matching link count when names_before is not zero. A symlink is not taken for its target. A mark is read from an open descriptor through the empty-name form. The existing undo tests, which keep or remove entries by what they are, should keep passing unchanged.